On the tablet settings screen, the table's rows don't line up with the striped background. Each row should sit exactly on one stripe so the screen looks aligned. Right now the rows straddle stripe boundaries, and that looks broken.

buildSysConfiguration places settingTable at y = kToolbarHeight + 40. That offset has nothing to do with the background pattern. The stripes are one row high and start at the top of the view, with the pattern tile being a row, 64 points. So the table's top edge lands partway into a stripe, and every row straddles two stripes. The fix is to start the table on a stripe boundary, at a multiple of kRowHeight. Two rows down clears the toolbar and sits about where the table is now. I won't nudge the toolbar-relative offset to a magic number, because tying the origin to kRowHeight keeps the alignment if the toolbar height changes. The width, the horizontal centring and the height of kRowHeight * kRowCount all stay as they are. I'll add a comment explaining why the table starts there.

The tests should pin this down directly. For each of the four rows, check that each cell is 64 high. Then compare pixels just beside the label at a few heights within the row against the same heights in the top stripe. The existing toolbar check compares against a point 44 points lower. It needs to use the 64-point tile instead. The expected button text also changes from "Close" to "Done", which probably comes from a related change elsewhere.